The simulation messages service does not reliably get its message pipe when it is handed out. Which interface the caller asks for decides whether the pipe is set up. Whatever interface is requested, receiving the service should always leave the pipe installed, so messages are not lost.

Right now QuerySimulationMsgs only forwards to GetProcessSingleton for CLSID_NUVSimulationMsgs. A comment says the object's QueryInterface installs the pipe when it hands out the service. That ties installation to whichever QueryInterface path runs, so some requested interfaces probably get the service without a pipe. I would rather not chase every interface branch inside the object. Instead, after a successful lookup, I resolve the object from the returned pointer with MessagesObject and call InstallPipe on it directly. Because MessagesObject lives in the anonymous namespace further down, QuerySimulationMsgs has to move below it.

There are a few edge cases. On failure I return the HRESULT untouched and do nothing else. For GUID_NULL I skip the resolve, since no usable interface pointer should be assumed. If MessagesObject yields null, I skip the install. InstallPipe probably has to tolerate repeat calls, and I still need to check whether the object's QueryInterface keeps installing on its own. A test should request the service through several interfaces and check the pipe is installed each time. It should also check that a failed lookup leaves nothing installed.